A connection's streams should carry one transport-wide sequence series, but that can't be checked today. Audio goes through the GStreamer pipeline and video goes the direct way, and the two should number their packets from a single counter per connection. The test viewer, a GStreamer-based receiver, has no way to report which transport-wide numbers arrived or on which SSRC. I want the test receiver to optionally record, per packet that reaches it, the SSRC and transport-wide sequence number in arrival order. An end-to-end test can then confirm one series with no duplicates and only loss gaps.

Right now GstReceiver watches the wire in a few ways. count_wire counts packets and bytes, the arrivals deque records when each access unit left the depayloader, and add_storm_nack can inject NACKs into outgoing RTCP. None of these looks inside decrypted RTP for header extensions. So no test can see the transport-wide sequence numbers the sender writes. The sender side is moving to a shared per-connection TransportSequence that both DirectSender and the pipeline's audio draw from. What I need to confirm is that numbers from both kinds of stream form one series, which only a viewer-side record can show.

Where to look matters. On the wire the packets are still SRTP, not yet authenticated or decrypted. Past the depayloader the RTP framing is gone. The receiving side of the RTP session sits in between, in webrtcbin's internal rtpbin, on its recv_rtp_sink_ pads. Those pads appear only once the first remote description is applied. So I'll connect to rtpbin's "pad-added" in the constructor, fetched by name with gst_bin_get_by_name, and add a buffer probe when a pad whose name starts with "recv_rtp_sink_" shows up. That assumes webrtcbin names its inner element "rtpbin", so I'll guard the lookup: a missing element just means nothing is recorded. I'll only do this when the new option record_transport_sequence is set, so other tests pay nothing.

The probe has to handle both single buffers and buffer lists, since upstream may push either. For lists I'll iterate and record each one. Per buffer I'll map it with gst_rtp_buffer_map and read the one-byte header extension with id 1, the id the sender uses. I'll accept it only if its size is exactly 2, then build a big-endian 16-bit value from the two bytes. Packets that fail to map, lack the extension, or carry the wrong size are skipped. The public comment should say "packets without one are left out". Every successful map must be paired with an unmap.

Threading: probes run on streaming threads while the test reads from its own thread. So the recorded vector of {ssrc, sequence} gets its own mutex, separate from arrivals_mutex. transport_sequences() returns a copy under that lock, which keeps callers from racing later appends. Entries are in arrival order. I won't deduplicate or unwrap here, because the test should see exactly what the session received.

Elsewhere, the header needs the Options field, the TransportSequenced struct and `<vector>`. On the sender side, source_caps must stop advertising the extmap for RTP tracks. Otherwise webrtcbin's session would renumber those packets itself and break the shared series.

The test should run audio via SampleTrack and video via RtpTrack over one link, then wait until most packets of each SSRC are recorded. The 16-bit values need unwrapping relative to the previous number, since a random start could cross 65535. After sorting, it should assert that no number appears twice. It should also assert that the gaps in the span are small (at most span/50), so loss is tolerated but separate counters would fail.